Each check window, such as the balance control and the balance-difference adjustment, has its own way of injecting a fixed clock and regional settings for tests. Their progress handling is also written separately in each window. Tests should set one shared environment for all checks, and that environment should also be cleared in one place.

Right now CAsientos has its own static EstableceEntorno, which takes a clock and a Regional. KV_AjusteDifBalanceo has a matching one. CAsientos also keeps a private Avance class that throttles painting and event-loop yields, and it reads Ahora() from its local Entorno(). Because of this, every check repeats the same seam, and the tests have to know which class to configure. I am moving that into a shared services header in the controls area. EstableceEntornoControles takes a struct whose second slot is the Regional and whose fourth is the clock; the other slots stay nullptr. The windows then read AhoraControles(), and CAsientos builds a shared AvanceVentana from PicMsg, ColorProgreso and a callback that sets LblMensaje.

The window test's fixture needs three updates. It sets the combined environment in SetUp with the 2026-03-05 09:30 clock and kComa, and resets it with an empty struct in TearDown so nothing leaks into the next test. Its include also points to comun/base_asientos.h now that the base moved. The demo and adjustment tests change the same way.